The sort benchmark compares each command with an anchor that does less than the command has to do. For the alphabetical sort, the anchor only copies the market's rows in sorted order into an empty table. It does not remove the old rows, and it does not read the result back the way the list does. The move anchor also stops after its UPDATE. Because of this, the ratios overstate how slow the real commands are. The anchors should cover exactly the work the store cannot avoid for each command, so that a bad ratio points at real overhead in the application.

Today the sort anchor drops a scratch table and recreates it with a "create table as select … where 1=0" over the list columns. It then times a single INSERT … SELECT of the market's rows, ordered by bezeichnung, into that empty table. The real sort does more than that. It rewrites the entries in the new order, removes the old rows and shows the list again. So the two sides of the ratio are not measuring the same job. The move has the same gap: the real click on row 0 moves the entry and shows the list again, while the anchor stops after its one UPDATE.

Two more things skew the sort anchor. First, the scratch table built with "as select" probably does not have the shape of the real list table, meaning its keys and numbering, so inserts into it cost something different. Second, the anchor writes into an empty table, whereas the real command writes next to the rows it is about to replace. I want the anchor's scratch table made with the store's own table definition, through Store::createTableSQL on the active store. I then fill it untimed with a copy of the list rows, so the timed part starts from the same state the real command does.

Inside the timed part, the sort anchor does three things. It inserts the existing rows again in sorted order; since nr is not in the column list, the new rows probably get numbers above the current maximum. It deletes the rows with nr up to that maximum, which I read untimed beforehand. Finally, it walks the result. If the table is empty, max(nr) is null or there is no row; I guard that with eof and fall back to 0, and the delete then touches nothing. The selection of old rows no longer filters by market. That is probably fine because fill empties the markets and leaves the benchmark's single market. The walk, however, uses the same statement the list reads, filtered by market and ordered by nr.

That walk already exists in the list benchmark as a local bareWalk. I move it into the shared bench module together with a listSelect that builds the list's SELECT as text, so both benchmarks measure the read the same way. The old walk read a fixed seven columns. The list's statement has six, so the walk should take its column count from the query record instead of being hard-wired. The list benchmark then uses listSelect in place of "select *". The helpers msSince, median and paired also move to the shared module instead of staying local to the sort benchmark. median returns 0 on an empty vector. The copy benchmark can then drop its own median lambda. I also let the list benchmark take turns through paired, so that a change in load hits both sides equally.

In fill, I add the market through form.markets.add rather than a raw INSERT with nr 1. That way the market row is probably written the way the application writes it, and the button click that follows sees consistent data. The comment on realMove should no longer claim the untimed btn_move writes every row back once; it should say instead that the timed click also shows the list again.

What to check afterwards: the sort anchor leaves exactly the original number of rows in the scratch table, in alphabetical order by nr. The bare walk reads every column of every row and returns a checksum that is not zero when there are rows. The median of an empty run list is 0. All benchmarks still build against the shared declarations.